The summary printed by the Summary command lists the serial port core's receive buffer and write path among the things tested behind a test port. That overstates the testing. The text should say that settings, control codes, wait-on-mask and purge are tested, and that the receive buffer and write path are what the COM ports will use.

Summary prints a fixed status message and then saves the registry. Right now the message puts the receive buffer and write path in the same parenthetical as settings, every serial control code, wait-on-mask and purge, all described as "tested behind a test port." I think the receive buffer and write path are better described as the plumbing the upcoming modem and diagnostic COM ports will move data through, not as something the test port exercises. I'd still like to check that against the tests. So I'll drop the parentheses and keep the tested list to settings, control codes, wait-on-mask and purge. The data path gets its own clause that ties it to the COM ports.

Only the wording changes. The SaveRegistry call and the return value stay as they are. The "Still to come" sentence keeps the same content and only wraps differently. If any test or golden output compares this text exactly, it needs the new line breaks.